At start-up, the saved data-lock byte mask is not applied before the main window opens. The fonts, dialog brush and role menu are also not built for the detected language before any window needs them. Both should be ready before the first window exists.

Right now `main` calls `InitDefaultParams`, sets `g_bChinese` from the system locale, and then builds `CMainFrame` straight away. Nothing in that sequence reads the stored data-lock mask, even though the settings store is getting a `DataLock` key for it. Nothing creates the shared drawing objects before the frame either. Windows created by the frame can therefore see a default mask, or fonts that don't match the chosen language.

I'll add a call that applies the lock mask setting after the defaults and the language are set, so any saved value overrides the defaults. Then I'll create a `ProgramDrawingObjects` instance on `main`'s stack, after `g_bChinese` is set. The order matters because the fonts and role menu depend on the language. Declaring the object before the frame also means it outlives the frame, since locals are destroyed in reverse order. A static or lazily built object would hide that ordering dependency.

I still need to check what happens when no `DataLock` value is stored; probably the default should stay. A test should confirm that a stored mask replaces the default, and that the drawing objects match the language detected at start-up.